The channel-list tree in the left pane cannot be translated. Its group labels (" INT CH ", " USA CH ", " CAN CH ", " FREE CH ", " WX CH ") are hard-wired Latin-1 strings, so a localized build still shows them in English. The tree also has no accessible name, so screen readers announce it without saying what it is. The tree should show translated group labels when a translation is loaded, and it should carry a translatable accessible name such as "Channel lists". This matters for users running the app in other languages and for assistive-technology users.

Today the kGroupItems table holds plain C-string labels, and Rebuild turns each one into a QString with QString::fromLatin1 when it creates the group item under the root. Nothing marks these strings for lupdate, and nothing passes them through the translator, so they can never be localized. The constructor sets an object name and header options but no accessible name, so assistive tools have nothing to describe the widget with.

The table is a constexpr std::array, so I can't call tr() inside it. I'll wrap each label in QT_TRANSLATE_NOOP with the context "k7t::CK7TTreeView". That context has to match the one tr() uses inside the CK7TTreeView class, which is the namespaced class name. The literals stay const char* and the table stays constexpr, and lupdate still picks them up. In Rebuild, tr(g.text) then looks each label up at runtime under that same context. The leading and trailing padding is part of the source text. Translators will see it, and keeping the spacing is up to them. In the constructor I'll add setAccessibleName(tr("Channel lists")) next to the existing setup.

Other behaviour doesn't change. The Qt::UserRole data still carries g.list, and the IsUsable filtering is untouched, so selection and rebuild logic keep working whatever the visible label becomes. A test could load a translator with an entry for one of the labels, call Rebuild, and check that the group item text is the translated one. It should also check that the user-role data still maps to the right list constant and that the accessible name is set.